The autoline.ini error message for a bad start direction mixes encodings. Its German text holds a raw Windows-1252 byte for "ü", and the offending character from the file is echoed as a raw byte. Messages should be clean UTF-8 so that the umlaut and the echoed character display correctly.

Today notADigitMessage builds the text with the byte "\xfc" for the "ü" in "gültige". It also copies the offending char straight into the string. Both are Windows-1252 bytes, so the message is only readable where something converts it later. The headless reporter no longer does that conversion and now only turns "\r" into "\n". The rest of the project is moving to UTF-8 messages with literal umlauts, and to converting file-derived text where it enters a message. So I write "gültige" as plain UTF-8. I pass the single byte through windows1252ToUtf8 as a one-character string_view, since it comes from the file and may be any byte, including one above 0x7F.

The new include is document/windows1252.h, which must provide that function. A test should feed a non-digit start direction, including a high byte such as 0xE4, and check that the message is valid UTF-8 and shows the converted character in both the German and English halves.